A sliced reading statement, one with SLICE and optionally SIZE, works today on a statement that runs once over all the instances of its object. A statement with a PARAMETER, which runs once per instance of a named ancestor in that ancestor's context, also needs to be sliceable. For example, it should read pay for every department in batches of the employees below that department. The slices of each instance should together give exactly the tree the unsliced per-instance statement builds, in the same order. Large catalogues, such as SQLite's columns per schema, depend on this.

Slicing already has a test, SlicedQueryRunsOncePerSliceOfTheInstances. It logs every statement run and compares each sliced tree's dump with the whole tree, but only for a statement with no PARAMETER. With PARAMETER="DEPT", the statement is evaluated once per DEPT instance and [ID] resolves to that department's id. Slicing has to fit inside that loop. For each department, the SLICE ids (EMP.ID here) should be only the EMP instances under that department, split into chunks of SIZE, or one chunk if SIZE is absent. The statement is then evaluated with $SLICE bound to each chunk, in that department's context. I expect the reader currently either ignores the parameter when slicing or gathers the slice ids across all departments. Either way it runs the wrong statements. The reader code still needs a look to confirm which.

I am pinning down the test before touching the reader. The fixture needs a department with more employees than one slice holds, so I add employee 13, salary 90, to department 1. Department 1 then has 10, 11 and 13, and department 2 has 12. With SIZE="2", I expect three statements in order: department 1 with "10,11", department 1 with "13", and department 2 with "12". Without SIZE, I expect "10,11,13" and then "12". The SQL should use the sliced filter only when [$SLICE] is non-empty. I write it with sqlstr and instr over a comma-wrapped list. The same document then also serves as the unsliced baseline with empty attributes, so both runs share one statement text.

Comparing with Dump alone is weaker than I want here. The per-instance statement places PAY rows under EMP through MTOK="EMP.ID", so the order and placement of rows matter. I compare the whole GetXML instead, after stripping the DATE attribute with a QRegularExpression, because the time of writing differs between reads. That checks both that the same tree is built and that it comes in the same order. I also check that the baseline contains <SALARY>90</SALARY>, so the new row actually took part.

Alongside the statement list, the test checks that Messages() is empty, so slicing raises no error or warning. It also checks that the progress hints still include "Processing Pay", because a sliced per-instance read should report progress like any other. The log callback keeps only texts containing "salary AS", which skips the DEPT and EMP reads, and I reset it after each case.

In the reader, the slice ids have to be collected from the instances below the current parameter instance, not from the whole tree. An instance with no such children should probably produce no statement at all, rather than one with an empty slice, which would silently read everything. That fits the SQLite catalogue work, where columns and foreign keys are sliced per schema's tables. That work gets its own check: each statement, evaluated alone without a slice, returns the rows of its slices together.